The e-mail login page still builds its "remember password" option from a plain Qt QCheckBox. Its error message is a bare text label styled by hand as destructive body text. Every other screen uses the CoreUI content components, so this page looks and behaves differently from them. Please move the checkbox and the error banner onto the standard CoreUI controls, keeping the object names and the current behaviour: the remembered state round-trips through the page states and the answers. Server messages must still be shown trimmed and as plain text, never as markup. The page tests should follow the change.

Today the session creates m_rememberPasswordView as a QCheckBox. It sets that box with setChecked in renderPassword and renderVerification. It reads it with isChecked in primaryPressed and forgotPassword, and it hooks QCheckBox::clicked to updateActions. The status banner is a QZTextLabel built from atom.text.statusStyle(body, destructive), with setTextFormat(Qt::PlainText) set explicitly so server text is never treated as markup. These two widgets break the design language that the rest of CoreUI keeps. That is the whole cause: the page builds its own, and nothing is broken in the logic.

I want QZCheckboxView, built with the label, off, and no extra detail. It exposes isOn, setOn and an onChange callback. For the banner I want QZInlineStatusBanner, built from a content struct with the error style, no title, an empty message and no action. Both keep their object names, so the tests can still find them. The existing clicked connection relied on a user's click being the only trigger. With onChange I take the callback as given and guard it through the weak `self` pointer already used for the other callbacks, so a destroyed session is never touched. Running updateActions one extra time, if the callback also fires on setOn, is harmless because it only refreshes the buttons. I keep the atom lookup, since the layout code below still needs it. I am trusting the banner component to render its message as plain text. The test checks messageLabel()->textFormat() so that a later change to the component cannot quietly let markup through.

The header's forward declarations and member types change from QCheckBox and QZTextLabel to the new classes. The QCheckBox and TextLabel includes go away in both the layout and actions files. Code that sets the banner's text elsewhere, such as updateInputStyles and the message-setting paths, probably calls QZTextLabel::setText now and needs a look so it passes content into the banner instead.

In the test, banner() becomes a QZInlineStatusBanner accessor. The password-page test should pin down several things. The remembered flag reads back through isOn. The banner is visible. Its content equals the error-styled struct whose message is the trimmed "<b>No.</b>" with no title or action. Its message label is still Qt::PlainText. Clicking the inner checkbox() before pressing "forgot password" is a mouse click on the real toggle, and it should produce ForgotPassword{false}, which proves that the user's toggle reaches the answer.